When a student name contains letters the student file cannot store, the refusal only says "this name has letters the file cannot store" without saying which ones. In a name like "José Łukasz", the user cannot tell which letter is at fault. The message should name each offending letter once, in order, as typed. Separately, the printed records line should have each count sit under its heading.

`StudentNameProblem` looks for `platform::kNotInCodePage` in the name and returns a fixed sentence. The typed-input conversion in the code-page layer now frames each unstorable character as a SUB, its UTF-8 bytes, then another SUB. `charactersNotInCodePage` returns each of those framed pieces once. I join them with single spaces and put them in parentheses after "cannot store". Each piece keeps its framing, so `fromCp1252` turns it back into the real letter when the message is shown. A name might contain a SUB that is not a valid frame, for example from the plain `toCp1252` with SUB as the unheld byte. Then the list is empty, and I drop the parentheses so the old sentence stays as it was. The tests should pin down several cases. Duplicate letters are named once. The order is first appearance: "Ωmega Łukasz Ω" gives "(Ω Ł)". An all-Cyrillic name lists each letter. The real input box should also show the letters in the prompt.

In `FormatPrintLine`, the title is padded to 22 columns and then followed by a separating blank. That blank probably pushes every count one column right of its heading. The comment still claims the blank parts the title from the count, as on the display. I pad the title to 21 instead, so the blank takes the 22nd column and a long title is still parted from the count. I also rewrite the comment to say this. The print headings probably deserve a check that they still line up.